The chart can zoom along the sample index, but the value axis is always drawn for the whole 0–265 range. Its ticks, grid rows and dashed reference lines at 50, 100 and 200 are fixed. A view that narrows the values, for example one given as "LOW-HIGH" for export, gets no frame that matches. That makes zoomed-in traces hard to read. The frame should be able to show the value ticks, rows and reference lines for whatever value window a view covers. The full view should look exactly as it does today.

Today drawFrameOn takes an IndexAxis describing where the index ticks and grid columns go, so a zoomed index range already gets its own furniture. The value side is hard-coded inside the function. It draws ticks for v from 20 stepping by 20 while v ≤ 270, each at v + kTraceOriginY and labelled v. It draws dotted rows at y 25 through 285 every 10, and dashed lines at y 75, 125 and 225. Nothing about a value range can reach it, which is why a value zoom cannot draw a matching frame.

I'll mirror the IndexAxis pattern. A ValueAxis holds the ticks as (user y, printed value) pairs, the row ys and the reference ys, and wholeValueAxis() returns the current fixed layout. drawFrameOn gains a ValueAxis parameter that defaults to wholeValueAxis(). Existing callers such as drawFrame keep their output unchanged, and a view-aware caller can pass a computed axis. This is better than passing a value range into drawFrameOn. The header keeps layout data separate from the mapping logic, as it already does for the index axis. I also declare kValueSpan (265, from value 0 at y 25 to 265 at y 290) so parsing and range code can bound a value window. The exporter's parsing probably uses it, together with a kNarrowestValues limit.

Callers that build frames for a view, like the raster and vector painters, will need to build both axes from the view. The header comments must describe the default axis accurately: 13 ticks from 20 to 260, rows from 0 to 260, references at 50, 100 and 200. A test should check that drawing with the default axis gives the same pixels as before. It should also pin the contents of wholeValueAxis, including the tick count and the y offset by kTraceOriginY.